In this header, the comment above `file_crc64` is wrong. It is one run-on block that starts by describing how `read_input` reads, decompresses and reports failures, and only at the end says a sentence about the CRC-64. `read_input` itself has no comment at all. Anyone reading the header is misled about what `file_crc64` does and has nothing to go on for `read_input`. Each function should carry its own accurate documentation.

The block comment above `file_crc64` is two comments run together. Most of it is the contract of `read_input`: it reads and decompresses into a reused `InputFile`, `file.bcif` marks BinaryCIF content, and it lists the failure reasons. Those are the system's error text, "not a regular file", "empty file, no gzip stream" for an empty *.gz, corrupt or truncated gzip, the NUL-byte message, and kCancelled. The last sentence belongs to `file_crc64`: an xz-style CRC-64 read a block at a time, false when the file cannot be read. The declaration of `read_input` follows with nothing above it. Most likely the two texts got merged when the CRC declaration was placed above `read_input`.

I want to split the text and not merge it further. I'll keep the CRC sentence on `file_crc64` and move the rest directly above `read_input`, rewrapping to the file's narrower width. The wording stays as it is, since it already reads as the contract of each function. Nothing executable changes, so no test is needed. I should still check that the reasons listed for `read_input`, kCancelled included, match what its implementation actually returns, so the moved comment stays true.